The Play commands in the main window currently do nothing. The internal player menu (both the main menu and the record's pop-up menu) is greyed out, and the external player and real-time recording commands are not available either. I want three things. First, the internal synthesizer should play the score on the default MIDI device or on a device chosen from the submenu. Second, an external program should play the score, with only one instance running at a time and its temporary MIDI file deleted afterwards. Third, a recording made through that program should be imported as the score once the program ends. Being able to hear the music and record it are core features.

This file wires the functions into the main window through SchliesseFunktionenAn. It already registers the file loader, the MIDI import question and the MIDI export, plus the tools. Nothing registers the player commands. That is why the menu test could only assert that InternerSpieler was absent, and why the player submenu stays disabled. The main window builds the submenu's device entries from HoleSequencer on its own side, but a menu entry only becomes active once a handler for its command number exists.

For the internal player I register one handler per range in both numbering schemes: 700 upward for the whole score and 1700 upward for a single record from the tree. HoleSequencer also gives me the default device index. The base number maps to that default, and base plus n maps to device n. The range runs from the base to the base plus the number of devices. The handler passes the window, the score, the device and the from-tree flag to SpieleIntern, which lives with the play dialog. I use a loop over the two flags rather than two copied lambdas, because the only differences between them are the base and the from-tree flag.

The external player needs state. It allows one running program at a time and must delete its file when the program ends. A free function can't hold that state, so I make a small QObject that is parented to the window and also implements PROGRAMMENDE. That way ProgrammBeendet can clear the running PROGRAMM and remove the file. SpielAuftrag produces the file selection. I append "-play.mid" to the name it returns so the file becomes mv-play.mid next to the internal player's files, and RTMidi launches the program with this object as the end listener. A second start while the program runs shows message 1403 as a warning and stops there. ProgrammBeendet has to compare the PROGRAMM it receives with the one it stored, because the same listener interface could be told about other programs.

Recording goes through the same program but the flow runs the other way. I read the RTMIDI record with its StandardRTMidi default. That default no longer depends on the program folder, so HoleIniRTMidi becomes simpler. I read the directories, make sure the temp folder exists so the program has somewhere to write, and start the program on tempPath/mv-play.mid via TeX_Aufrufen. When it ends I send BEFEHL::EchtzeitBeendet to the window. That file command, 119, probably imports the file and removes it. That needs checking, because the test expects the file to be gone and the score replaced. This class also refuses a second start with 1403. It holds a reference to the window, which is safe because the window is its parent and outlives it.

The register functions create the player objects with new and hand them to the window as parent, and the lambdas capture the raw pointer. Qt ownership takes care of freeing them. Adding the sequencer, the dialog, the message, path and settings headers and cstdio for std::remove finishes the job.

The tests should pin down the following. The external player starts one job whose last argument ends in mv-play.mid and is a type 0, single-track, 480-tick file. A second start yields exactly message 1403 and no new job. Ending the job deletes the file and frees the command for a new start. For recording, the started program gets mv-play.mid. When it ends with a valid MIDI file left behind, the import options dialog appears, the file disappears, the score takes the recorded content, and a new start works without 1403. The menu test must now remove the 700, 701, 1700 and 1701 handlers itself before it can see the submenu disabled.